A number whose leading group is zero but whose later groups are not, such as "0,001,234", has its words read as "Zero" instead of the actual value. The words should come from the whole number. Only a number whose groups are all zero ("0", "", "0,000") should read "Zero". Otherwise the words disagree with the digits shown.

NumberToWords decides between spelling the groups and writing kZero by calling ValueIsZero on the whole text t. The comment in the zero branch admits that only the first group is looked at, so ValueIsZero stops at the first comma. A display string like "0,001,234" has a zero first group and falls into the zero branch. Zero-padded grouped values like this are probably legitimate input, since they count as a display string elsewhere in the project.

I'll add a small helper, AllGroupsZero, that walks t one ","-separated group at a time and applies ValueIsZero to each. This keeps ValueIsZero's per-group meaning and matches how the main loop already splits groups. Stripping the commas first would need a copy. Empty groups count as zero, so "" and ",," still read "Zero". The negative case is unchanged: a zero value with a sign still gets kMinus before kZero. I'll update the branch comment. Tests should check that "0,001,234" reads as one thousand two hundred thirty-four, and that "0,000" and "" read "Zero".